A picture in a report form prints at the size of its own bitmap. The size of the control that holds it does not count. A 129 × 50 logo placed in a 160 × 80 box comes out at the bitmap's size. A company logo of a usual size, such as 480 × 150 in a 160 × 50 box, would run far past its place. The printed picture should fit the box the form gives it, with its proportions kept on paper. This should hold whether the bitmap is larger or smaller than the box and whether the control stretches or not. An image control with no picture should still print nothing.

Today the PDF writer places a TImage's picture using the bitmap's own pixel dimensions. The existing test says so: "The picture goes in at its bitmap's size, whatever size the control shows it at". It pins a 129 × 50 logo to "99 0 0 41 463 766 cm" and checks that the image object carries /Width 129 and /Height 50. That was fine for the one small maker's logo it was written for. A company logo of an ordinary resolution, though, is several times wider than its 160 × 50 box and would cover whatever stands beside it. The cause is simple: the control's geometry plays no part in the placement, only the bitmap's.

I want the picture scaled into the control's box, keeping its aspect ratio on paper. Pixels on this page are not square once converted. The page's factors are 0.3 mm across and 0.22 mm down per pixel. So the ratio has to be kept in points, not in form pixels. Otherwise a logo would print squashed vertically. The fit is "contain": the scale is the smaller of the two box-to-picture ratios in points. One side fills the box and the other stays inside it. The page-break test tells me where the smaller picture sits. Its placement changes from 30 × 16 to 24 × 12 while x stays at 85. y moves up by exactly the height lost, so the top edge stays where it was. The picture is anchored at the box's top-left.

The control's Stretch flag suggests an alternative: scale only when stretched, and otherwise print at natural size. I'd rather not. On paper, the box is the space the form reserves. A small logo left unscaled just looks lost, and an unstretched large one overflows. So both cases scale into the box. An image control without a picture must still emit nothing, neither an XObject nor a "Do".

Edge cases are the ones the data rows cover. There is a picture in a taller box, one larger than its box, and one smaller than the box with stretch off. Rounding matters because the cm operator is written with integers. A test therefore has to allow half a point over the box and a couple of points short on the filling side. I need to make sure zero-sized or null images are skipped before any division. A box of zero height would also divide by zero, so that deserves a guard.

The page-break test's expected content streams change with this. The picture that falls onto page 1 below the sheet and reappears on page 2 now reads "24 0 0 12 85 -37 cm" and "24 0 0 12 85 804 cm". I should check that the page-break offset is applied after scaling, so that the top stays aligned across both pages. The page-rules checks elsewhere, like a value field running into "Image1", probably rely on the logo's printed extent being the box. Scaling into the box makes that consistent.

The test becomes data-driven over picture size, box and stretch. It parses the single q/cm/Do/Q block instead of comparing exact numbers. It converts the box to points with the same factors, then asserts several things. Width and height stay within the box plus 0.5. At least one side comes within 2 points of the box. The width-to-height ratio matches the bitmap's within 5 %. The x offset equals the box's left edge in points. Finally, no /Im2 appears for the empty second image. That pins the behaviour without freezing rounding details.